A local build logs "Supergraph built for local Engine successfully" before it has written the engine artifacts. If writing them fails, for example because the output path is an existing file, the user sees a success message and then an error. The success message should appear only once the artifacts are actually on disk.

Today LocalBuild logs the success message as soon as the artifacts come back without error, before it moves the warnings and calls writeEngineArtifacts with the Kavrel, AuthConfig, Metadata and OutputDir. When that write returns an Err, the function sets r.Error and returns. By then the user has already been told the supergraph was built. So the message claims more than is true. The fix is to log it after writeEngineArtifacts succeeds, just before the "Build artifacts exported to" line. A short comment should say why it sits there: until the set is written, a failure or an interrupt undoes it. I could reword the message or add a separate failure message, but moving it costs nothing and leaves the text unchanged for anyone who relies on it.

A test should make the output dir a plain file named "out" containing "not a directory". It should then check four things: the build errors, exactly one request is made, the success text never appears in the messages, and the file's contents are left untouched.